When symbols come from a symbol table, the code copies each row's size and label into side vectors that run parallel to the rows, even though the table already holds both values for each record. The table path should read sizes and labels straight from the table's records. This drops the duplicate per-row storage and copying, and the rankings and candidate keys must come out exactly as they do now.

Today `read_table` pushes `r.size` and `r.label` into `scan.sizes` and `scan.labels` for each table row it keeps. The graph view later indexes those vectors by position to fill `candidates.small_sizes` and `candidates.labels`. Each table row is already recorded in `scan.positions` and points at `table->records`, so the copies duplicate data the table owns. The plan is to add `size_at` and `label_at` to `SymbolsRead`. Both branch on `table` the same way `symbol` does: for table rows they read `table->records[positions[i]]`, and for read rows they fall back to `sizes[i]` and `labels[i]`. After that I stop filling the side vectors in `read_table`. Each accessor keeps one branch point, so call sites don't need to know which source they are reading.

The read-rows path still fills `sizes` and `labels`, so that path does not change. The index I pass into the accessors needs a look: the call site currently indexes by `position`, and `size_at(i)` maps through `positions[i]`. I have to confirm that `position` is a scan index and not a table index. The related Attribution code makes the same move in other files, replacing `at.sizes` reads with `size_int`, `size_small` and `size_is_small`. Tests should confirm that candidate sizes, labels and their ordering are identical for table-backed and read inputs, including rows with equal sizes.